Recordings have no way to note events such as a command sent to the device or a moment the user wants to flag. These should be kept in the file, drawn on the chart and exported to CSV. Older readers that know nothing of them must stay unaffected.

Today TChartItem is a fixed 104-byte record. It is asserted by size, alignment and field offsets, and its Kind tells readers how to draw and export it. A file is a sequence of these records, so I cannot add a new record layout without breaking old readers. The file-format route would mean a new block or header. That is heavier, and old readers would probably choke on it. Instead, I'll reuse a record of kind ikNone, which an unaware reader already skips when drawing and exporting. X gives the mark's position on the x axis, X2 its UTC time and Text its label.

Other ikNone records may exist, so I tag marks with MarkType set to a distinctive byte, 0xE7. I add IsEventMark, which checks both fields, so the chart, the trailing-marks scan and the CSV writer all use one definition. The static_asserts stay untouched, which means MarkType has to already fit inside the existing layout. Tests should confirm that recorded commands come back as marks after the samples and that CSV output without marks is unchanged.